The ProgramTitle test that spawns a copy of the program in a folder with a non-UTF-8 name waits up to two minutes for a child that normally finishes in well under a second. When the child hangs, the suite stalls for a long time, and the stopped run is not reported clearly as a failure. A hang should be cut short much sooner and reported as one.

Right now the test spawns the child with posix_spawn and polls waitpid with WNOHANG every 10 ms. Once 120000 ms pass, it sends SIGKILL and reaps the child. After that, only whatever later checks run on `status` decide the outcome. Two minutes is far beyond what a sub-second run needs. Other tests are moving to a 20 s limit, for example the `runThisTestProgram` callers and the probe waits. I want this one to match.

I keep the polling loop and the kill-then-reap, and lower the limit to 20000 ms. The test should not lean on the later status assertions to catch a kill, because those may not say clearly why it failed. So I add ADD_FAILURE with "stopped after 20 s" just before breaking. The blocking waitpid after SIGKILL should return quickly, because a killed child cannot ignore that signal. A short comment records why the limit is 20 s.